During an export run, the window only highlights the entry currently being exported. It never tells the operator how far through the run it is. With many devices, the operator cannot tell whether the export is near its end or just starting. The status bar should show a short "device i of n" count that updates as the run moves from entry to entry. The count should be cleared each time a new export starts.

Right now FlushRunView takes the pending selection the run reported and moves CheckListBox1's current row there, with signals blocked so it doesn't look like an operator click. Nothing turns that row into a position within the run. The row index can't be used directly: the run only takes ticked entries, and it passes over entries whose DeviceType is 0. So entry k is the i-th device only after counting the qualifying entries up to and including k. I'll write one helper, RunDevicesAmong(count), that counts ticked, known-type entries among the first count entries of table_. It clamps count to DeviceCount and kMaxDevices so an out-of-range index can't read past the array.

The total comes from the same helper over the whole table. It is taken once at StartExportClick and stored in runDevices_, so later ticking during the run doesn't skew n. The progress label is cleared there too. ShowRunProgress runs from FlushRunView after the row is set, and it stays silent when the count is zero, for example when the selected entry comes before any run device. The label sits as a permanent status-bar widget so the run's own status messages don't overwrite it. A test should check that unticked and type-0 entries are skipped in both numbers.